When an update finishes, the progress window should always show a full bar and "100%" next to the "&Terminer" button. Today a list with nothing to copy leaves the bar at its design width, and a version stamp line after the last file probably stops the bar short of full. The finished screen should look complete either way.

The current test, NothingToCopyKeepsTheDesignState, pins the finished snapshot for a list holding only a title and a warning at a bar of 266 with "100%". That enshrines the bug: the label says done while the bar still has its design size. I take 406 as the full bar width. The cause is probably that the bar is only redrawn as each file is copied, in proportion to copied over counted entries. With no files it is never touched. A trailing "#4.2" stamp is probably counted in the total as if it were a file, so the last step falls short. Rather than special-casing an empty list, or excluding stamps and hoping the division comes out exact, I want the finished state to force the bar to its full width. That also avoids dividing by a zero count.

The test becomes table-driven, with two rows under SCOPED_TRACE: ";Titre\r\na.txt\r\n#4.2\r\n" and ";Titre\r\n!Attention\r\n". Both rows run in one fixture, so each one rewrites the list, adds "a.txt", and resets m_state.FileCount and m_runtime.pendingPoints to 0 so the first run does not leak into the second. Both rows must end at {406, L"100%", kSuccess, L"&Terminer"}.